The end-to-end journal test still includes UI headers for the history window, journal views and current-loop calibration/settings under their old paths. Those headers now live in a separate UI area. The test needs to build against that layout and also reach the settings-transfer UI it exercises.

This end-to-end test covers the journal, the history window, the commissioning report and dxu-cli history and report. It includes journal/history.h, currentloop/clcalibration.h, currentloop/clsettings.h and journal/journalviews.h, which are widget-level headers. They appear to have moved under a ui/ prefix, so the old include paths probably no longer resolve. I am rewriting the paths and adding one include, not changing what the test does, so the test logic stays as it is. The non-UI journal headers (journal.h, recorder.h, report.h) and settings/transfer.h keep their current paths. That follows the split, with model code kept apart from the widgets.

The test seems to drive the settings transfer dialog as well. That dialog's header probably now sits apart from settings/transfer.h, so I add ui/settings/settingstransfer.h alongside it. I still need to check that the test target's include directories or link dependencies cover the ui/ tree. After that, a full build and a clean run of this test confirm the paths resolve and behaviour is unchanged.